Language switching misbehaves when a language file is large or changes on disk. A window opened after a language is chosen goes back to the file. If the file has since been broken, the window is not created at all and a message appears. A file with tens of thousands of lines in a list entry produces one native control per line, and huge files are read in full.

The wanted behaviour:
- A window opened later shows the texts the last choice read, without reading the file again.
- Only the next menu choice reads the file and reports problems.
- Lists coming from a file are capped at sixteen items.

Right now, opening a window while a non-designed language is current reads the language file again to translate that window. The broken-file test states the consequences. The file is broken after English has been chosen, and a menu handler then creates a probe form. The dispatch fails, exactly one message is shown, and the application's form count does not change. The window simply never appears. Choosing Czech afterwards works, but only because the manager keeps no trace of the failed window. This couples every window creation to the state of the file on disk, and a user who chose a language successfully can lose a window over it.

I want a choice to be the only point where the file is read. Whatever that reading produced is kept, and every window created until the next choice is translated from it. I could keep reading on creation and swallow errors to fall back to designed texts. That would leave windows in mixed languages and still pay for a read per window, so I reject it. With the kept text, the broken-file test changes meaning. Two probe forms created in a row should both show "Number :" in Popis, and no message should be raised, because no window reads the file. Then choosing Czech and English again does read it. That yields exactly one message, and LangCZ stays checked, since the failed choice leaves the previous language in place. This matches the existing test that says the file is read at every choice.

Since reading now happens only at a choice, and the text is held in memory, size matters more. The reading code elsewhere gets a text limit of 1048576 bytes. The text is taken to end at the first NUL, so a sparse file of gigabytes of NUL behind a valid text still reads. A text running past the limit is refused with a message naming the file. The folder search returns its failures for the caller to report instead of showing them itself. I still need to check every caller of FindLanguageFiles, since it now returns a count together with failures. The error header and the reader live under a reader subfolder, so includes here move to l10n/reader/dklang_error.h.

Separately, a class list entry creates one native control per line. A file could ask for tens of thousands of them. I cap a file's list at sixteen items. I add a ClassListCase, "FortyThousandLinesGiveSixteen", built from a static 40,000-line string so its c_str stays valid for the parameter. It expects items C0 through C15, with the same other values as the neighbouring cases.

The tests should pin down four things. A window created between choices shows what the choice read, for more than one window. It raises no message even when the file is broken. The next choice does read the file, reports once, and keeps the previous language checked. A list from a file never exceeds sixteen entries however many lines it has.